Every death test has to remember to reset Qt's message handler inside its child lambda. Otherwise the test framework's handler writes the assertion to stdout, and the stderr check fails. Death tests should capture assertion text on stderr without that per-test boilerplate.

Today each lambda passed to runInChild starts with qInstallMessageHandler(nullptr). The framework's own handler would send the failed Q_ASSERT message to stdout, where stderrText never sees it. That happens in TestNode::buildConfigCmdNeedsReadBlockAndStationId, twice, and in TestDeviceManager::idLengthIsAPrecondition. The workaround is copied each time, with a comment in only two of the three places, and a new death test that forgets it fails with an empty or unrelated stderrText. A fresh reader would not know why.

Resetting the handler is really part of "run this in a child and capture its stderr", so I want it done once in runInChild, in the child before it calls the lambda. The lambdas then shrink to just the code under test. I still need to check that runInChild, or whatever else it uses, actually performs that reset before I drop the lines. I also need to grep for other callers that carry the same line. The existing checks pin the behaviour well: the assertionText match for "foreHalfTail.length() == 22" in core/device/node.cpp must still show up in stderrText once the lambdas no longer reset the handler.